Channel nick lists only really understand the "@" and "+" marks. On servers with other ranks, such as owner, admin or half-op, or with several marks on one nick, the list shows the raw stacked prefixes. Looking a nick up can also miss when it carries an unfamiliar mark. Nick lists should follow the server's own rank marks, show only each member's highest mark, and match nicks with any rank mark ignored.

Right now `AddNickListItem` shows the entry bytes exactly as received. `FindNick` for slot 0 calls `irc::FindNick` with only the list and the nick, and the base `NickLists` comment says only "@" and "+" are ignored. The cause is that the known marks are fixed. I'm making `NickLists` hold the server's rank marks, defaulting to `irc::kDefaultRankMarks`, behind a virtual `SetRankMarks`, and every `FindNick` call will pass them. For display in channel panes (slot > 0) I'll run the entry through `irc::HighestRankEntry`. `Qt::UserRole` keeps the full entry bytes, so rank information is not lost and can be rendered again. Slot 0 keeps its text as it is.

The marks probably arrive after a channel list has already filled. So `ConversationWindow::SetRankMarks` can't just store them. It calls the base, passes the marks to the `Nicks` of each channel pane (slots 1 and up) so the per-pane `Find` agrees, and resets the text of every existing item in those panes from its stored bytes. That is why the full entry needs to stay in the item data and not the shortened text.

Tests should cover these cases:
- A stacked entry like "@+ann" shows as "@ann" but keeps the full bytes.
- Once marks such as "~&@%+" are set, a nick with "~" or "%" is found by its bare name in both slot 0 and a channel slot.
- Items added before `SetRankMarks` are redisplayed afterwards.